The archive store, a plugin, takes its owner-only file permission from the logon's client-file header. That ties the archive to the admin/logon module only to borrow one constant, and it treats archive files as if they were client files. Owner-only permission should be a shared rule for any file holding a secret or client data, defined in the core path code so that plugins can use it without reaching into the logon module.

Today ArchiveStore includes "admin/logon/ClientFile.h" for one reason: to reuse vamo::logon::ClientFilePermissions. It uses that constant when copyPrivately opens a new target with NewOnly, and when write sets permissions on the QSaveFile of the index. A plugin depending on the logon module for a permission mask points the dependency the wrong way. The rule itself, owner read and write only, is not specific to client files.

I am moving the mask into framework/core/Paths.h as vamo::paths::OwnerOnlyPermissions. Paths.h then needs QFileDevice, and its comment describes the mask as covering client files, archives and a client's documents. I am keeping ClientFilePermissions in the logon header, defined as the new constant, so existing writers of Mandant.txt probably keep compiling unchanged. The value does not change, so permissions on disk stay as they are. In ArchiveStore the include and both call sites switch to the new name. I still need to check whether anything else in the file quietly relied on ClientFile.h. A test could assert that an archive's index and copied documents come out with owner-only permissions.